Reading the tile layout from the answer file always builds its own default log internally and takes no run settings. A caller therefore cannot say which run configuration the pass works under, or where its messages go. Tests and fuzzers cannot point a read at their own image and log. I want the readers to work with the caller's settings and log.

Right now ReadLayoutInStage makes a fresh LogFile on the stack and calls StartRewritePass with only that log, the true flag and the stage. Both public entry points, ReadUnattendLayout and ReadUnattendLayoutStaged, just forward the layout and the found stage. The log file now carries its path (the log tests build it as LogFile log{path} and call LogMessage). StartRewritePass also wants the RunSettings. That means a default-constructed log inside the reader no longer makes sense. I thread a const RunSettings& and a LogFile& from the public functions through the helper and into StartRewritePass. I don't rebuild them from globals. That keeps each test image or fuzz run self-contained, and it lets one log collect the read and the later write.

The writers take the same pair, so the tests and fuzzers change to pass image.settings/image.log or run.settings/run.log from FreshFuzzImage. Tests should pin down that a read against one image touches only that image. The missing-answer-file case needs an image of its own, so its settings are used and not an earlier image's. The staged read must still leave the answer file unchanged.